The TGA reader reads a chosen file without any cap on its length. A file far longer than any 16-bit TGA picture within the size limits could be gets read in full before being refused. Such a file should be turned away up front with a clear message. The two picture readers should also word their "empty file" messages the same way. Today the TGA reader says "empty TGA file: back.tga" and ReadPicture has its own wording.

At present TGAtoPicture asks fileProblem about the path with no size bound and only refuses barred problems. An empty file falls through to decodeTgaPicture, whose Empty status gives "TGA-to-Picture: empty TGA file: <name>". ReadPicture instead builds "ReadPicture: <name> is an empty file." itself. I want one check shared by both readers. pictureFileProblem passes fileProblem the longest file the reader takes, so an empty or too large file becomes a FileProblem that pictureFileMessage words. Too large, like empty, is not "barred": the file can be opened. It gets "<routine>: <name>: <reason>." rather than the access-denied form.

The TGA bound belongs in this header next to the reader, as kTgaPictureMaxFileBytes. It is the furthest pixel start kTgaMaxPixelStart (header, longest image ID, a 65535-entry colour map of up to 255 bits each), plus kMaxPicturePixels times 2 bytes for 16-bit pixels, plus 495 for the extension area and 26 for the footer. Any valid file stays at or under that, so nothing legal is refused. That means the header needs PictureLimits.h, and the .cpp includes PictureFileMessages.h instead. ReadPicture takes any size, presumably via kAnyFileSize. The Empty status message now reads "TGA-to-Picture: cut.tga: empty file.", so the cut-short test and this header's comment must say that. Tests should check the empty wording, and probably a file one byte over the bound.